The uncompressed Targa layout that pict2tga writes is described three separate times: in the writer, in the gdk-pixbuf loader's parser, and in the engine's check for using a file's pixels in place. Each has its own header size, image-type codes, little-endian helpers and rules for depth, alpha bits and origin. They already differ slightly, and any change to the format would have to be made in all three by hand. I want one shared definition of this file form that the writer produces and both readers accept, with no change to which files each reader handles.

The engine's `UsableInPlace` reads the 18-byte header itself. It requires no image id, no colour map, image type 2, origin bits 0, and either 24 bits with no alpha bits or 32 bits with 8 alpha bits. It takes the width and height with a local `Le16`, rejects zero sides, requires each row to be a multiple of 4 bytes, and accepts the file if at least `pitch * height` bytes follow the header. The pixbuf loader's `ParseTarga` checks almost the same things with its own constants, but it also allows type 3 for 8-bit grey and requires the pixel data to fill the rest of the file exactly. The writer in pict2tga builds the header byte by byte with `PutLe16` and its own `kTrueColour` and `kGrey`. The same format is written down three times.

I plan a small platform header that describes the form once. It holds a `TargaForm` struct with depth, width and height, `kTargaHeaderSize`, a `ReadTargaHeader` that checks a buffer and fills the form, a `PutTargaHeader` that writes one, and `TargaPixelBytes` for width × height × depth/8. The image type and the alpha bits follow from the depth: 8 means grey with no alpha, 24 means true colour with no alpha, 32 means true colour with 8 alpha bits. So the struct cannot describe a combination the writer never produces. The reader accepts the loader's wider set: no id, no colour map, bottom-left origin, non-zero sides, and one of those three depths.

That wider set changes what the engine would accept, so the engine keeps its own rule. It has always turned grey files away, because showing them in place would need a palette. `UsableInPlace` therefore rejects depth 8 explicitly, then applies the 4-byte row rule and its "at least" size test against `TargaPixelBytes`. The loader keeps its exact-size test and its `max_pixels` limit, applied after the shared parse. I would rather leave these differences at the call sites than add flags to the shared reader. Each caller has a real reason for its own rule, and the shared part stays a plain description of the file.

`TargaDataComplete` in the engine file is a different job. It checks whether any Targa file is whole, including ones with ids, colour maps and RLE. It stays as it is, except that it uses the shared header-size constant. It still needs `Le16`, so that helper stays in the engine file, while `kHeaderSize` goes. In `LoadTarga`, the view is built from `form.width`, `form.height` and `form.depth` instead of three loose ints.

A few edge cases need care. The subtraction `file.size - kTargaHeaderSize` is only correct if `ReadTargaHeader` has already refused buffers shorter than the header, so the shared reader must check the length first. The pitch and size arithmetic stays in `size_t`. The writer passes `depth * 8` cast to int, with the width and height it already limits to `kMaxSide`. The field order in the braced `TargaForm` initialiser matters, so I will keep it to depth, width, height and check every call site. The loader's header comment and the writer's comment should now point to the shared header rather than repeat the format.

Tests should pin down these points:
- Writing a header for each depth (8, 24 and 32) and reading it back gives the same form.
- The reader rejects a nonzero id length, a colour map, a top-left origin, alpha bits that do not match the depth, zero sides and a buffer shorter than the header.
- The engine still refuses an in-place view for grey files and for rows that are not a multiple of 4 bytes, and falls back to the normal load.
- The loader still refuses a file with trailing bytes or with more pixels than `max_pixels`.